Several test files each define their own small helper that reads a whole file into a string in binary mode. They go by Read, ReadFile and ReadAll, and the bodies are nearly the same. The copies should be replaced by one shared test helper so that file-reading behaviour is defined once and new tests stop adding more copies.

Today the report-job test has a local Read that opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. The list-page test and the CLI report test have an identical ReadFile, and the XML writer and side-export tests have ReadAll using an ostringstream. All of them read raw bytes, and the checks depend on that: BOM prefixes, CRLF line endings and code-page bytes. The shared helper has to keep binary mode and return exactly what is on disk. For a missing file it should probably still give an empty string, as the current copies do. I will put it in the tests' support folder next to run_command.h, under the test namespace, and call it FileText.

In each file I drop the local definition and includes that are now unused, such as fstream and sstream. Where a file still writes files or uses string streams, those includes stay. The call sites switch to test::FileText. The existing assertions on page content already pin down the behaviour, so no new test is needed.